Replace All in a rich text editor loses colours when it is undone or redone. After a replace, the new text comes out with the right colours and bold, because each replacement takes on the look of the occurrence it replaced. Undo brings the old text back, but that text is all one colour, so the highlighting the page had is gone. Redo has the same problem. The document's undo history holds only text, not formatting. Undo and Redo of a replacement should each bring back the text with the colours and weights it had, as a single undo step.

Today `replaceOccurrences` works out the colours the span will have after the change (`attributesAfter` reads the editor's runs itself). It then either selects the whole span and calls `setSelText`, or, inside one edit block, inserts each replacement from last to first. After that it puts the colours on. The QTextDocument undo stack stores only the text change. When Undo or Redo replays it, the document reports a content change. The editor's change handling then treats the text as freshly typed and gives it one colour. Neither `before` nor `after` is kept anywhere undo can reach.

The approach I'm taking is to put a custom QAbstractUndoItem, `ColorsUndo`, at the very start of the edit block, ahead of the text edit. Undo runs the items in a step in reverse, so it reaches this one after the old text is back. Redo runs them in order, so it reaches it before the new text goes in. Either way, the document's change report arrives later. So the item should not paint anything itself; it only records what to paint, the start and the runs, in a `PendingColors` owned by Impl. Then, in the change handler, after `pendingSet = false`, I use `std::exchange` to take the pending colours out and call `setAttrRuns`. That runs before `Change` is emitted, so listeners already see the right colours. I considered painting directly in undo() and redo(), but redo would paint the text that is about to be replaced, and the report that follows would wipe the result anyway.

I'll expose this as `RichTextBox::replaceKeepingColors(start, before, edit, after)`. It opens an edit block and appends the undo item only if `isUndoRedoEnabled()`, since otherwise the document would delete the item at once, and storing `after` in it later would write to a deleted object. It then runs the caller's edit and closes the block. If `after` is non-empty, it applies `after` and stores it in the item for Redo. If `after` is empty, the edit's own colours stay, and Redo would then get an empty run list, which probably paints nothing. `setAttrRuns` on the live edit happens after `endEditBlock`. Formatting changes may go on the undo stack as a separate step, so that still needs a look. On the caller side, `replaceOccurrences` reads `before` once and passes it both to `attributesAfter`, which now takes the runs rather than the editor, and into the new call, with both edit paths inside the lambda. I also need the QAbstractUndoItem and <utility> includes, and the header declaration, which uses std::function.

The test should colour two markers red and make an earlier stretch bold, then replace across a CR LF with new runs that include a green bold one. It should check the text and colours after the replace, and check that Undo restores the exact run list from before. Redo should restore the replaced run list, and a second Undo should give `before` again, which shows the item works more than once.